Printing the object tree is slow on large trees. Each object's name and value is read from the target's memory one at a time, so the printout waits on many small reads. The tree should print the same output, but gather those reads in bulk so it finishes much faster.

Today `Tree` scans the subtree and hands off to `PrintTree`. That lets `ObjectLine` call `ReadFormat` on nameless objects and read each shown value on demand, one memory access per object. `TDiagMemory` probably already has `Prefetch` over a list of areas, and `TDiagPrefetch` keeps those reads cached while it lives. What is missing is a way for each `TDiagObj` to say which area its next read will touch. So I am adding `AddFormatArea` and `AddValueArea` next to `ReadFormat`/`ReadValue`, plus the free functions `PrefetchFormats` and `PrefetchValues` that batch a span of objects.

The areas must mirror what the reads actually do. That means:
- no format area when `IsError`, when `NamePtr` is 0, or when `FormatCountdown` is nonzero;
- no value area for invalid objects, or for objects with a cached value while reads are disabled;
- for objects with fields, the whole data block;
- otherwise, an area chosen by the kind's read mode.

Names have to be read before values, because whether a value is shown depends on the kind. A test should check that the output is unchanged and that the reads are batched.